The disassembler can only list one CPU window of a game. We want an all-banks listing, reached with `--all-banks` on `disassemble`, in which every PRG bank is analysed and listed at its mapper's window, with the bank number added wherever a CPU address alone is ambiguous. The layout settings must act exactly as they do in the one-window listing: labels on or off, separate lines, address column, tabs, prefixes, widths, grouping, header and blank lines. A 32 KB mapper-0 game listed both ways should differ only by the bank headings and blank lines.

Today `procWrite` does everything in one pass. It sets `eng.scanBottom` to 0x8000 and builds a local string. When `valIncludeHeader` is 1 it writes the header into that string. Then it formats every line, checks that the output path is not the game's own text file, writes the file, re-enables Go and cleans up. The address column and the label names come straight from `appendHex` on the shown address `d`, or from `outsideName` for a label loaded from a file. Nothing in it knows about banks, and nothing lets a caller feed it several engines' lines into one output.

For an all-banks listing I need to run the line formatter once per bank and append the results to a single string, with the header once and the file written once. So I'm splitting `procWrite` into three parts. `procWriteLines` appends one engine's lines to a caller's string. `procWriteFile` does the path check, the write and the cleanup. `procWrite` stays a thin wrapper, so the one-window path behaves as before. The banked caller can then emit bank headings between calls. I considered passing a bank index into the formatter, but that would tie it to one naming scheme. The engine already needs a `ListingNames` hook for operands in the decoder, so the writer reads the same `eng.names` pointer. When the hook is present it asks `appendAddress` and `appendLabel`, and it skips `outsideName`. A file name keyed by CPU address can't say which bank it means. When the hook is null, the old `appendHex` calls are untouched.

The indent is a subtle point. The header used to be written after `opt.indent` was set inside `procWrite`. Now the header is written by the wrapper before `procWriteLines` runs, so the wrapper has to set `ws.options.indent` itself first. Otherwise the header would lose its tab with `valTabNonLabels` on. `procWriteLines` still sets the indent again, which is harmless. The reserve also changes. Appending bank after bank and reserving each bank's exact need would reallocate on every call, so I compute the need from the current size and grow to at least double the capacity. The header moves out of the reserve as well, since the string already holds it when the reserve happens.

Outside this file, the decoder's branch and JSR target naming must go through `appendTarget`. When no single label names a target, it falls back to the plain operand: for a branch the `hSymb` offset, for a JSR the `addr16symb` address, and the buffer is rolled back to its mark first. A branch label is marked only when one is actually written. The engine gets the `names` pointer, and there is a new `GoClickDisassembleAllBanks` entry that owns the bank loop and calls these pieces.

The test should pin the layout equivalence. It builds a 32 KB NROM game whose data runs are 8-aligned, so no `.db` group spans $BFFF–$C000. It runs the listing with and without `--all-banks` across a set of option combinations and compares the two after dropping blank lines and "; Bank " headings. It also expects the heading "; Bank 01 at $C000" to appear. That covers labels off, separate lines, no address column, tabs, prefixes and widths, BranchToLabels, and the header on and off. Listing every corpus game should also succeed.